The endnote-number removal step takes its text by view and hands back a fresh string. Every call copies the whole book, even when it finds no marker at all. The simpler fallback path is worse: each numbering round copies the text again for each numbered-marker pass. Other cleaning steps are moving to editing the caller's string in place, and this step should work the same way. It should edit the text it is given and leave exactly the same result as today, including the order in which prefixes are applied. Large, note-heavy books should no longer pay for repeated full-text copies.

Today RemoveNoteNumbers takes a UStringView and returns a UString. When MayHoldMarkers says there is nothing to do, it still builds UString(text). The fast path runs TNoteRemover, whose TMarkedText marks deleted positions without shifting anything and then, in Result, pushes every live character into a new string. NaiveRemoveNoteNumbers starts from a copy and, for each k up to kLastNote, assigns the result of RemoveNumberedMarkers back into out. That function copies its input again before running ReplaceIn once per prefix. So the fallback allocates a whole-text copy per round, on top of the ReplaceIn work itself.

I want every entry point to take a UString& and return nothing. RemoveNumberedMarkers becomes a loop of ReplaceIn over the caller's string, one call per prefix, in list order. The header comment promises that order, so it must not change. NaiveRemoveNoteNumbers then calls it directly and drops its own copy. In RemoveNoteNumbers, the no-marker case becomes a bare return, so it costs no copy at all. The two fallback branches, the closer-in-prefix check and the UINT32_MAX size guard, keep their conditions and now just forward the reference.

For the fast path, TMarkedText holds a UString& instead of a view. I replace Result with Compact, which walks the text with a write index, copies each live unit down, and resizes. It returns early when nothing was deleted. Compacting in place is sound because the write index never passes the read index. It does break the marked text's invariants: alive_, next_ and prev_ were sized from the original length and stop matching the string after the resize. I'll note that the object is not used afterwards. Compact is also the last thing Run does. During marking the string must not change length, and nothing in Run writes to it before Compact.

I could keep the value-returning signatures and rely on moves, or offer both forms. A move cannot avoid the first copy from a view, though, and the per-round copies in the naive path would stay. Two forms would double the surface for no gain. The neighbouring cleaning functions, such as NormalizeLineBreaks, CapRepeats and DropRunsAfter, are switching to void f(UString&), so matching them keeps the pipeline uniform. MayHoldMarkers still takes a UStringView. Passing the string should probably just convert, but I'll confirm it compiles cleanly.

Other code has to follow. The header declarations change to the new signatures, and every caller in the cleaning job has to stop assigning a return value and pass its working string instead. I still need to search for all of those. Wherever a caller wants to keep the original text, it now has to copy it before the call.

In the tests, a small helper named Removed copies the input, calls RemoveNoteNumbers on the copy, and returns it. That keeps the existing expectations readable: the table of cases for 1 to 999, the random-text comparison against ReferenceRemoval, and the long book where [5] disappears while [1100] and [0] survive. The RemoveNumberedMarkers test should mutate a local string twice, once per prefix order, and check "" and "[A: 1]", so the list-order behaviour stays pinned. The random comparison is the main guard for Compact. It exercises texts with and without deletions across both prefix lists, so any off-by-one in the write index or the resize would show up there.